Today the reply parsing in the HTTP client can only be exercised through a live socket. The rules it applies are the 100-continue skipping, the status check, the header and body limits, chunked and close-delimited bodies, and the error mapping. Testing any of them means standing up a server. We want a way to feed raw reply bytes, optionally split into small pieces as if they arrived slowly, through exactly the same parsing HttpGetText uses. It should return the body or throw the same HttpError. That would let tests pin those rules down quickly and deterministically, with no network involved.

Right now Exchange does everything in one coroutine. It connects, writes the request, and then runs the read loop inline against the tcp socket. That loop builds a flat_buffer capped at kMaxHeaderBytes + kMaxBodyBytes. For each reply it makes a response_parser with the header and body limits, reads the header, and skips status 100. It then calls CheckStatus with whether a Location field is present, reads the body if the parser is not done, and converts errors through ReadFailure. Because the loop is bound to the socket, the only way to check its behaviour is to run a real server that sends crafted bytes. That is slow and fiddly, and it cannot easily control how the bytes are split across reads.

My plan is to lift the loop out, unchanged in logic, into a function template over the stream type. Exchange then becomes connect, write, and co_await on that function with the socket. The parsing code is shared, so a byte-fed entry point gets exactly the socket's behaviour and not a lookalike. I considered an alternative: parse the bytes directly with a synchronous beast parser and its put() calls. That would duplicate the status handling and the limit logic, and the two paths could drift apart. Whatever the tests proved would then be about the copy, not the client.

To feed bytes, I need a minimal AsyncReadStream: an executor_type, get_executor, and async_read_some. I'll write it with async_initiate. Each read copies at most `chunk` bytes (0 meaning no cap) from a string_view and advances it. When the view is empty and the caller asked for a non-zero amount, it reports asio::error::eof. That mimics a server that closes after replying, which is what makes close-delimited bodies end properly. The zero-size-buffer case has to return success with 0 and not eof, or beast could misread it. Completion goes through asio::post and not an inline call. A socket never completes inline, and inline completion inside a coroutine's initiation risks recursion and behaviour a real socket would never show.

The public function ReadReplyBytes makes a single-threaded io_context and builds the stream on its executor. It co_spawns the reader with a completion handler that records any exception_ptr and sets a finished flag, then runs the context. It rethrows a failure if one was recorded. If run() returns without the handler ever firing, it throws a kBrokenTransfer HttpError rather than returning an empty body silently. That case should not happen, but it's cheap to guard. The declaration goes in the header next to HttpGetText, with `chunk` defaulting to 0. I need to add includes for async_result, post and <utility>.

Edge cases worth thinking through. A reply with only headers and then eof should surface as a ReadFailure. A 204 or Content-Length: 0 is done right after the header, so no body read happens. Several 100 replies can come before the final one. A chunk size of 1 pushes every boundary, whether the header terminator, a chunk size line or a trailer, across reads.

Tests should pin down the following. A 200 with Content-Length, chunked, and close-delimited bodies all return the body, for chunk sizes 0, 1 and something in between. Leading 100 replies are skipped. Non-2xx statuses and redirects with Location throw the HttpError that CheckStatus produces. Headers over kMaxHeaderBytes and bodies over kMaxBodyBytes are refused. Truncated bodies fail.